The bill editing session in core looks up its authority through the main window's table of governed entries, keyed by GUI command names such as "DelBill" or "CheckBill". Core code should not depend on a window's menu and button table. Each bill command should find its own authority item directly, so that the window's entry table can live in the GUI layer without bill permissions quietly changing.

Right now BillEditSession maps each Command to a shared command name: "AddBill", "EditBill", "DelBill", "CheckBill", "UnCheckBill", "Print". verdict() and noAuthorityMessage() then pass that name to GovernedEntries::rowFor to get the authority row. GovernedEntries is really the main window's catalogue of menu items and buttons, and it is moving into the gui namespace and directory, so core must stop calling it. The authority items table already identifies each item by a Code. I will key each command on that Code and look the row up with AuthorityItems::rowOf: Add 1301, Edit 1302, Delete 1303, Print 1304, Approve 1305, Unapprove 1306. The alternative is a second name-to-row table in core, but that would duplicate the GUI one. The Code is the stable identity of the item, so I use it instead of a name.

The row-zero convention stays as it is. verdict() still treats row 0 as ungoverned and allows it. When noAuthorityMessage() finds no row, it will now fall back to an empty item rather than echoing the command name. The GovernedEntries include goes from this file, commandName becomes authorityCode, and the header comment changes to match.

Other callers have to follow. The bill tests that build limited authority by command name should switch to rowOf with codes, and the GUI files that include the moved header need the new path. A test should check that removing row rowOf("1303") makes verdict(Command::Delete) give NoAuthority while Edit stays Allowed. The main window test should check each governed entry against its code separately from the window's table, so a lost or moved entry shows up.